Listing archives on a slow network share is slow from the very start. Reading ahead only begins once the whole folder scan has finished, so the first archives still pay their full round trips. It should instead use the archive library's own read-ahead when the library offers one, and start reading at the first archive the scan finds. It must stay within fixed bounds on archives and memory, and must never change what a run shows. A run that is stopped must not hang on reads still in flight. Tests need a way to substitute the library and its limits.

Today ListFolder runs FindZipFiles under a ScopedFolderHook that only checks view.KeepGoing(). Once the scan ends and the archive count is known, it builds a TailPrefetcher over *ArchiveList with a fixed kPrefetchAhead of 16 and tells it Reached(i) as the loop takes each archive. Nothing is read ahead while the scan runs, even though the scan can take a long while on a big or slow tree. The only limit I can read at this call site is that count. Whatever TailPrefetcher does internally, it is not the archive library's read-ahead. So the reads it warms are probably not the ones the library will serve later.

I want a small feed object, local to ListFolder and declared before the scan block so it lives for the whole run. The folder hook calls its Update() before checking KeepGoing. Update compares ArchiveList's count with how many archives it has already handed on, and passes only the new ones to a ReadAheadPool as copies. The list itself is touched only on this thread, and the pool's workers never see it. The pool is created lazily on the first Update that finds new archives. If LibraryCalls() yields no fetch, meaning the test calls have none or archive::OptionalReadAhead() found only one of the two symbols or neither, the feed remembers that it is off and never asks again. I call Update once more before the listing loop to catch archives added after the last hook call, and Reached(i) replaces the prefetcher's call.

I lean on the library's optional functions rather than keep a prefetcher of my own. Only the library knows what it will hold for the listing to use. Requiring both readAhead and drop together matters, because a read that cannot be dropped would stay held for the whole process. The pool's own rules take care of the rest: a cap of archives past the reached point and a cap on held bytes, dropping reads the listing has already passed, skipping paths containing a NUL, and a short grace when stopping.

The edge cases are these. A scan that finds nothing never creates a pool. A scan stopped early, or one that ends with no archives, returns from ListFolder with the feed destroyed, and the pool's teardown must not wait indefinitely. Repeated hook calls with no new archives cost one comparison. For testing, SetReadAheadForTesting swaps in calls and limits held in file-level globals. Passing nullptr restores the library's calls, and calls without a fetch turn read-ahead off. Listing.h has to include ReadAhead.h and declare this function, and the binding has to expose OptionalReadAhead.

Tests should check that a run produces byte-identical tree calls with read-ahead on, off, or faked, even when files change while a run is going. They should check that the archive and byte bounds hold under a fake library. They should check that a run stopped while reads block at a gate returns without waiting on them. They should also check that reads start during the scan, not after it.